Trimming an oversized log can lose far more than it should. If the log's newest half holds no line break, as with one very long line, the trim keeps only the "dropped" marker and none of that newest text. Under `ulimit -f 0`, or any file-size limit too small for the kept text, the file is emptied and nothing can be written back, so the whole log is gone. A failed read of the tail also ends with an emptied log. A trim should never destroy more than it keeps. When the kept text cannot be written back, the log should stay as it is.

Today `trim` preads the newest `keep` bytes and looks for the first newline in them. If there is none, `start` is set to the tail's size, so nothing of the tail survives. If `pread` returns 0 or fails, the tail is cleared. In every case it then calls `ftruncate(fd, 0)` and writes the marker plus whatever tail is left. That order is the real hazard: the file is emptied before we know the write-back can succeed. Under `RLIMIT_FSIZE` of 0 the bound works out tiny, the trim runs, the truncate succeeds, and `writeAll` fails, leaving an empty file.

I'll fix the three cases separately. A read error (`got < 0`) now returns before anything is touched, since what cannot be read cannot be kept. A tail with no line break is the end of one long line, so I keep it whole (`start` 0) rather than drop it. Trimming mid-line is already what happens to the earlier part of that line. Most importantly, I build `kept` before truncating and first ask `getrlimit(RLIMIT_FSIZE)` whether that many bytes from the file's start would fit. A failed `getrlimit` or `RLIM_INFINITY` counts as fitting. If the text does not fit, the log is left whole, and later lines past the limit are simply dropped like any write past it. I could try writing first and truncating after, but the trim cuts in place so other writers keep the same file, and an in-place overwrite still needs the size check. Checking up front is simpler. With the bound at half the limit, the marker plus a quarter of the limit fits for any limit of 76 bytes or more, so the guard only matters for tiny limits.

The `LogFile` class comment should say that a log whose kept half cannot be written back under the limit is left whole. Tests should pin two cases. First, 8,000 bytes then 2,048 bytes with no newlines under a 4096 bound yields exactly the marker line plus those 2,048 bytes. Second, under `ulimit -f 0`, opening the log and writing a line leaves its bytes unchanged.